Mistakes in a language section of the configuration go unnoticed. One case is a language id for which the program has no pictures. Another is an element name with a typo, which is silently ignored while the element it was meant to be stays missing. The wizard should report such mistakes with the line where they occur and say what follows from each. Problems in the root configuration and in language sections should be reported the same way.

Today LoadLanguage picks the chosen language node, stores its id in state.currentLanguage and loads its XML into state.languageDoc. It keeps no record of which node in the configuration the section came from. Other files are moving from private report helpers that print to stderr over to a shared core::ConfigReader. That reader is built over a document, state.problems and an optional source node, so its messages can point back to lines in the real file. For the language document to do this, LoadLanguage has to store the chosen node in state.languageSource. WizardState probably needs that field added. I also add sectionReader and rootReader so that callers like fillLanguageList and the start-up key lookup all build readers the same way.

I then add a checkLanguageSection pass that runs after loading. If pictures::resourceBytes has nothing for the trimmed id with the name "back", it reports on the id attribute. The message says the window will have no background and picture buttons will show their names. It also walks the direct children of the section element against a fixed list of known element names and reports any unknown name as ignored. I keep this check to direct children, because page contents are checked elsewhere. A section with no document element returns early. Tests should check three things. An unknown child is reported at its source line. A known id such as english gives no picture complaint. An unknown id gives exactly one complaint.